The quillex-cli `remove` command reports usage and file errors in English ("at least one document number", "unknown option", "no such file"), but the rest of Quillex speaks Dutch. Its errors should come in the same Dutch wording the other commands use, taken from the shared text resources.

Today RemoveCommand derives from Command and has its own Usage helper. That helper prints "quillex-cli remove: <why>" followed by the whole hard-coded English help text, and returns ExitUsage. The bad-arguments test pins that English: "at least one document number", "not a document number: zes", "unknown option" and "no such file". I want remove built on DatabaseCommand, with ID... as its extra argument, so it shares the archive checks and option parsing that `open` goes through. Its messages then come from GetResString: "%s bestaat niet" for a missing archive, and a new string 417, "Geen geldig getal voor %s: %s", for an ID that does not parse. Translating the literals where they sit would leave remove with its own parser and its own help text, out of step with the other commands.

The exit codes stay the same: 16 for a usage error and 8 for an archive that is not there. So the test only swaps the expected text. It needs to pin that an empty ID list asks for "ARCHIEF.dat ID...", that both "zes" and "0" count as invalid numbers, that "-3" is read as an unknown option and named in full, and that the missing file is named "absent.dat". The help and description move to resource string 401. `info` sits in the same file and probably needs the same treatment.